The GIF writer's plain and LZW code writers each repeat the same block that resets the bit-packing state: output stream, code width, max code, clear and end codes, next code, and the bit and packet counters. If either copy is edited alone, the two paths drift apart and one can write a broken stream. The duplication should go, and the output must stay byte-for-byte the same.

Right now compressLZW and compressNONE both open with the same assignments. Each sets outFile, initWidth and codeWidth from initBits, maxCode to (1 << initBits) - 1, and clears clearPending, bitBuffer, bitCount and packetLength. Each also sets clearCode to 1 << (initBits - 1), endCode one past it, and nextCode two past clearCode. These values decide what output() emits, so a change that reaches only one copy would quietly break the other encoding. I plan to move that preamble into one private helper that both methods call first. After it, each method keeps its own work: LZW takes the first pixel and resets the hash, and NONE takes the pixel and emits the clear code. The helper also has to be declared next to the other compress methods in the PictureGIF class.

I am keeping it a plain member function and not a constructor-style reset. The state lives in members that output() reads, and compressRLE probably needs the same setup too, so it still needs a look. The order of the assignments must not change, because endCode and nextCode depend on clearCode. For a test, I would encode fixed images with both the LZW and the uncompressed paths at a few bit depths, and check that the output matches the bytes produced before the change.